The file types panel lists categories and, under each one, extensions with their counts and sizes, but clicking a row does nothing. I want a click on a category or extension row to filter the document's views down to the files of that type under the current directory, so I can see where all my videos or .mp4s sit. The filter should follow along when I change directory. Clicking the same row again should clear the filter, and clicking another row should replace it. A filter set some other way, such as by a find, should not block the panel from setting its own.

Right now the types view builds its model from the current entry and shows it in a sorted tree. It rebuilds when the document changes or the sizes shift, but it never acts on a click. The document already supports a filter: it offers SetFilter, ClearFilter and GetFilter, a CEntryFilter takes a root and a label, and a HINT_FILTER_CHANGED notification exists. The panel just isn't connected to any of that. What's missing is a handler on the tree's clicked signal. It has to map the sorted index back to the source model and work out whether the row is a category or an extension row under one.

For matching, a file belongs to the chosen row when the catalog's type for its name is the chosen type, if an extension was clicked, or shares the chosen category otherwise. I'll walk the files under the current entry with ForEachFile and add each match to a new CEntryFilter labelled like File type "images". The filter is rooted at the document root but filled from the current directory. I'll also hand the same fill function to SetFilter as a refill callback. That way the document can rebuild the filter when the current directory changes, which probably needs checking in the document code. Recomputing inside the view on every update is the other option, but it would put directory tracking in two places.

Toggling needs the view to remember which row it chose and which filter object it set. A click on the same row clears the filter only if the document's filter is still the one this view set. If a find has replaced it since, the view has to notice that and treat the next click as a fresh choice. So I'll add a check, called on OnUpdate and before each toggle, that forgets the choice when the document's filter is no longer ours. OnDetachFromDocument forgets it too. After a rebuild the chosen row should be reselected. If building the filter throws bad_alloc, clearing the filter is better than showing a partial one.

There are edge cases. A click can land when there is no document, root or current entry, or on a row with no category, and in those cases it does nothing. After switching into a directory with no files of the chosen type, the filter stays but lets nothing through. Clearing should also drop the tree's selection.

The tests should click the way a user does. That means expanding the category for an extension row and then firing QTest::mouseClick at the row's visual rect in the viewport, rather than calling the handler directly. They should compare the names the filter passes, via ForEachPassing from the current entry, against a multiset built from the test's own list of written files. Extension and category both count, plus an optional folder prefix, and a multiset matters because duplicate names can exist.

The test needs to pin down several things. A category click filters to that category and emits HINT_FILTER_CHANGED. The same click again clears the filter and sends that hint again. An extension click narrows to that extension. Another row replaces the filter. Moving into v empties the result because there are no images there, and going back to the root restores it. Finally, after a "Find" filter is set directly on the document, clicking images sets the row's filter again rather than clearing, and its label reads File type "images".